The ContactLoaderOneAtATimeTest test PbxServingOneConnectionAtATime_LoadsEverything is flaky on loaded machines. It demands an exact connection count, but a queued connection can time out and reconnect. The test should still check that every contact loads and every load connection is opened, without failing on harmless extra connections.

Right now the test checks that the error text is "[SoapError] ", that the loaded names match QueuedNames(kCount), and that server.connections() equals exactly 1 + kParallel. The server accepts one connection at a time, so the other load connections sit in its queue. On a busy machine one of them can time out there and connect again. The sibling test ConnectionsTimingOutInThePbxQueue_HandTheirContactsOver suggests the loader handles that case and still hands the contacts over, so the names check still passes while the count goes over and the test fails for no real fault.

The connection check should become a lower bound, at least 1 + kParallel. That still proves every load connection was opened, and the error-text and names checks stay exact. I will not widen the timeouts to get the exact count back, because that only makes the race less likely and a slow runner could still hit it. A short comment should explain why more connections are fine.